Sending a request today goes through a free helper that takes the API service and a request, rather than being a call on the API service itself. That split is awkward and makes callers, services and tests read inconsistently. The wanted outcome is that everyone sends a request directly on the API service object, with the same replies as before, including the login, history and oversized-reply cases the tests rely on.

This test file, probably the back-office history/network test, sends requests through Endpoints::send(api, request) in three places. One is the login in setup, whose token feeds the token source. Another fetches a recharge-history sample to build a large body. The third checks that an unannounced over-limit reply is refused with "Network error: Reply too large" and that tooLarge() is true. Services like AuthService and UpdateService move to calling send on the ApiService, so the tests should do the same. Endpoints then only builds requests and ApiService owns sending. I am keeping a wrapper out of Endpoints because two parallel ways to send would drift apart.

The change here is mechanical. Each call becomes api.send(...) with the request built by Endpoints::login or Endpoints::rechargeHistory. Everything else stays as it is: the waitFor, the map() calls and the assertions. I still need to check that ApiService::send takes the request by value, the way AuthService now moves into it, and that it goes through the same token source and size limit. The existing assertions already pin down the behaviour that matters. The login must still return a token, the history sample must still parse, and the too-large reply must keep its exact message and flag. Any other callers of the old helper need a look too.